The decode-failure tests still treat MxResult as a bare signed integer. They compare results to 0, test failure with "r < 0", and compare error codes after static_cast<uint32_t>. MxResult is becoming a value type that should be checked through its own success and failure tests and its raw word, not through integer arithmetic. Until these tests stop using integer tricks, they tie the result type to an integer representation and may stop compiling or say the wrong thing once that changes. The tests should express the same expectations in the result type's own terms.

In the decode-failure tests, success is asserted with ASSERT_EQ(EncodeToVector(...), 0), failure is picked out with "r < 0", and specific errors such as kOpcUaBadData are matched by casting both sides to uint32_t. All of this assumes MxResult is an integer where negative means failure. The other test files that change with this one already move to comparing against MX_OK, calling MxFailed, and comparing .Word() against the constant's .Word(). So MxResult is probably no longer meant to convert implicitly to int, and this file has to follow or it won't build.

I'll swap each literal 0 in a success assertion for MX_OK. That says what is meant, instead of relying on zero happening to be the success code. In the two lambdas in AValueWhoseDecodeFailedIsNotWritten, which return the first failure among the decode, the encode and the copy's encode, I'll keep the same priority order and write each check as MxFailed(...). For the expanded-flag NodeId case, I'll compare plain.Decode(...).Word() with kOpcUaBadData.Word(). I could compare the two MxResult values directly. I keep the word comparison because it matches what the sibling files do, and because a mismatch then prints as numbers that gtest can show whether or not MxResult has a printer.

I'll treat "MxFailed(x)" as equal to the old "x < 0". I'm assuming failure codes are exactly the ones with the top bit set, which is probably how MxFailed is defined, but I should confirm that in its header. If it were broader or narrower, the lambdas could report a different code. What the tests check stays the same: offsets remain untouched on refusal, a value whose decode failed is not written, and the expected error codes are unchanged. Only the way those results are spelled changes, so the tests should pass exactly as before. I still need to look for any other place in this file that uses the result as an integer.